The trigger choices on the Triggers page (start on sound, stop or pause on silence) have no effect when a recording is started from the main window or by the scheduler. Every start should honour the saved trigger settings. While an armed recording is still waiting for sound, the status bar should say that it is waiting. Once sound begins and writing starts, the status bar should show the file's format again. Without this the user cannot tell whether anything is being captured.

Today `StartRecording` sets up the naming and the split rule from the settings file and then calls `session_.StartNamed`. Nothing in it reads the trigger settings. The session can now gate blocks with `SetTrigger` and can report `WaitingChanged`, but the form never hands it the saved choices. So a trigger only takes effect when a recording is started from the command line, and there it comes from that command's own options rather than the Triggers page. The settings file is the single source that both interactive and scheduled starts already share. I'll load it with `settings::LoadTriggerSettings(SettingsFile())` right next to `SetSplit`, just before `StartNamed`, so that both paths arm the trigger on every start. That puts it in one place, rather than in the page's apply step or in the scheduler separately.

For feedback I'll connect `WaitingChanged` in `ConnectSession` with `Qt::UniqueConnection`, like the other session signals, to a new `RecordingWaiting` slot. When waiting is true it puts `kStatusWaiting` in `StatusPanel2`. When false, it restores `file_->FormatDescription()`, which is the same text `Started` reports. I guard on `file_` in case the file is gone when the signal arrives. `kStatusWaiting` still needs to be defined among the form's status strings. The session emits `WaitingChanged(true)` after `Started`, so the waiting text overrides whatever the started handler set. A test at session level should pin down the true-then-false sequence, that nothing is written while it is silent, and that the reported length matches what the file holds.